When a CLI command gets too many positional arguments, the usage error reads "X takes no more than <synopsis>". That wording is awkward, and it is misleading for commands that take no argument at all. The message should say plainly what the command accepts.

In RunCli, an extra positional argument is rejected when positional.size() exceeds 2 for commands that need an argument, or 1 for those that don't. Either way it reports "%1 takes no more than %2", filled with command->name() and command->synopsis(). For an argument-taking command that reads oddly. For a command with no argument it is worse: the message points at a synopsis as if something more were allowed.

Since needsArgument is already known at that point, I'll branch on it. Commands that take an argument will get "%1 takes one argument: %2" with the synopsis. The others will get just "%1 takes no argument". I'm keeping a single UsageError call so the exit path stays the same. The missing-argument check just above stays untouched. A test should pass one extra argument to both kinds of command and pin down each exact message.